A job still accepts images it should refuse before touching any device: images with no sections, sections that write the same device memory twice, compressed sections sent to the motor (which takes raw sections only), empty or oversized sections, and sections that run past the 32-bit address space. A file edited after fwimage wrote it also goes unnoticed. Opening a named pipe or /dev/zero as an image hangs, and huge files are read whole. fwimage should seal what it builds, show the seal in `info`, refuse overlapping inputs, and fail on any image a job would refuse. Each refusal should give a clear reason.

Today an image is judged by `FirmwareImage::ReadHeader` and `ReadSections`, one section at a time, each against its MD5 digest. Nothing looks at the sections together, so two sections at one address pass, and the later one would silently overwrite the earlier in flash. Nothing covers bytes outside the sections either. A flipped reserved entry byte, or a file cut by its last padding byte, passes while the digests still match. The file is opened as-is, so a FIFO waits for a writer and /dev/zero never ends.

I want one load step that reads the file once, with bounds, and returns a snapshot: the path, the bytes, their SHA-256, the header, the seal state and the sections exactly as `ReadSections` gives them. A job then works only from that snapshot, and on refusal it gets one reason string. The sections must come back empty even if the caller passed a snapshot holding old ones. Path and digest should still be set on refusal, so a record can name the file that was rejected.

For integrity, I considered making the per-section digests cover everything, but they cannot reach the reserved bytes or trailing padding. I also considered requiring a seal, but that would reject images built by tools that know nothing of one. So the seal lives in the reserved header bytes from offset 12 for 44 bytes: a marker "UPGSEAL1" and a SHA-256 of everything after the header, leaving the product code alone. An image whose reserved bytes are all zero is unsealed and is judged on its structure alone. A sealed image that does not match is refused with the seal message, before any structural complaint. That ordering matters in tests: the existing fwimage test that tampers a digest now has to strip the seal to still see "digest is not the MD5 of the data". A truncated sealed image now reports a seal mismatch, while a truncated unsealed one still fails on a section.

The bounds need exact rows. Sections that touch (0x1000 with 4096 bytes, then 0x2000) are fine, and a single shared byte is an overlap. The overlap check sorts by address and names the pair with the lower index first, giving both ranges. A section ending exactly at 0xFFFFFFFF is fine, while one starting at 0xFFFFF001 with 4096 bytes runs past the end. Exactly 65535 stored bytes is accepted, while 70000 is refused, because the count travels in 16 bits. A length of 0 is refused as empty. For dev_id 3, any section whose stored size differs from its length is refused, in both directions. A header-only image with zero sections is refused, whether sealed or not.

For files that are not images, I will check the file type before opening. A named pipe, a character device, a directory, a missing path and anything above 16 MiB each get an immediate reason. The 16 MiB case uses a sparse file one byte over the limit. These tests run the load under a deadline helper so that a regression fails the test instead of hanging the suite, and they need `mkfifo` from sys/stat.h.

The writer and the fwimage tool have to follow the same rules. `BuildImage` should refuse overlapping binaries with a message naming both ranges, and produce no bytes. `fwimage build` seals its output, which a test confirms by recomputing the digest and loading the result as sealed. `fwimage info` prints a Seal line and a note that it assumes each digest is the MD5 of the decompressed bytes. It exits 1, with "is not a valid image:" and the job's reason, whenever a job would refuse the image.